The same monotonic-millisecond clock helper is copied into several source files, and two of them also keep their own copies of the reconnect backoff and the pause-before-failing logic. Each copy can drift apart from the others. These time helpers should live in one shared place, and every user should rely on it.

In this file, a static now_ms reads CLOCK_MONOTONIC and converts it to milliseconds. wait_writable uses it to build a deadline and to work out how much time is left before each poll, retrying on EINTR. The same four lines appear in the sender and receiver files, which also share the 500–16000 ms jittered doubling backoff. The TCP receiver has its own fail_after_pause. I am moving all of these into one header, vqstime.h, which provides vqs_now_ms. For this file that means including the header, deleting the local helper, and calling vqs_now_ms in both places. Nothing else changes.

The behaviour must stay exactly the same. The shared function should return the same monotonic milliseconds, so the deadline arithmetic and the clamp of a negative remainder to 0 behave as before. A test should check that wait_writable still returns after roughly timeout_ms on a socket that never becomes writable, and that an EINTR does not stretch the total wait past the deadline.